The random player used for automated play-testing rarely finishes a story. In the button-pressing branch it often hits the story screen's menu button and goes back to the menu, so the late pages of a story hardly get exercised. It should mostly advance through the story, like a real player who skips pages.

Right now, when the roll falls at or above 500 and below 680, TRandomPlayer picks a uniformly random entry from BUTTON_SPOTS and presses near it, with jitter of ±12 horizontally and ±8 vertically. The story screen apparently has a bottom row of buttons with a menu button at the left end. Each uniform pick has some chance of landing there, and each such press sends the player back to the menu. Over a long story that chance adds up, so the player almost always leaves before the end.

I'll add a special case only for gameScreen == SCREEN_STORY. Roll(0, 3) > 0 gives roughly three chances in four to press the skip button (the right end of that row, around 937, 741) with the same jitter. Otherwise the uniform spot pick runs as before. I'm not taking the menu spot out of BUTTON_SPOTS, because the menu path still needs coverage and other screens share that table. A test should check that story-screen presses land on the skip button most of the time and never affect other screens.